In CTreeIndex::ChildAttached, the local vector that records containers in pre-order is named `order_`. That name sits right next to the `order` parameter and reads like a member field. Give it a clearer name so the function is easier to read. Behaviour must not change.

ChildAttached does its walk with the `pending` stack. Each container it pops is pushed onto a local vector, entered, and its sub-containers are given orders starting from m_nNextOrder. After that, a second loop goes over the same vector in reverse to add up subtree sizes. The vector is called `order_`. The trailing underscore is a common mark for member fields, and the function already has a parameter named `order` and a member `m_nNextOrder`, so `order_` is easy to confuse with either. It also holds the containers we visited, not any order value.

I'll rename it `visited`, which says what it holds: the containers in the order they were visited. The forward pushes and the reverse iteration keep the same logic and only use the new name. Nothing else in the function, and no other code, can refer to a local, so this is a purely local edit. Existing tests of attach ordering and subtree sizes should pass unchanged. No new test is needed.